Our LAPACK wrapper layer can reach SVD, QR (plain and column-pivoted), orthogonal-factor generation and least squares. It has no way to reduce a general real matrix to bidiagonal form. Code that needs a bidiagonal reduction, for example as the first step of a custom SVD, has to call Fortran directly today. It should instead be able to use the same checked, serialized interface that the existing real routines use.

The header declares the raw Fortran prototypes inside the extern block (dgesvd_, zgesvd_, dgeqrf_, dgeqp3_ and others). Below them it declares thin C++ wrappers such as geqrf and geqp3. These take ints by value and return an int. In the implementation, each wrapper calls clear(), runs the Fortran routine inside serially(), and returns checked(info). Nothing exposes dgebrd_, so bidiagonal reduction isn't available. I'll declare dgebrd_ with LAPACK's argument order: m, n, a, lda, d, e, tauq, taup, work, lwork, info. It takes no character arguments, so unlike zgesvd_ it needs no trailing std::size_t hidden string lengths. I'll add a matching gebrd wrapper next to geqrf and define it in the source file using the same clear/serially/checked pattern. That keeps the error handling and thread serialization the same as the other routines, rather than leaving callers to use the raw symbol.

Callers own the sizing. d needs min(m,n) entries and e needs min(m,n)-1. Workspace queries with lwork = -1 should pass straight through. A test should reduce a small m≥n and a small m<n matrix and check d and e against known values, or rebuild the matrix from them. It should also confirm that a bad lda comes back through checked() as an error, not a silent result.